In the wave editor, clicking on empty space without Shift seems to clear the selection. After the timeline panel refreshes, though, the cues that were just deselected come back selected. A clear should stay cleared across a reload, because otherwise the user's next action may land on objects they believe they let go of.

The editor should also change the pointer on hover to show what a press at that spot would grab, and it should take the lock state into account. Examples are a resize cursor over a cue edge, a hand over something draggable, and a normal pointer over empty space.

When a press lands on no object, mouseDownOnObjects starts a rubber band. Without Shift, it walks the object list and calls selectCue(false) on every object whose selected flag is set. That only touches the per-object flags. The comment I want to add says the selection list goes with the flags, and a reload rebuilds from that list. So a refresh before the band is dragged brings back the cues I just cleared. The existing helper clearAllSelectedFlags() probably clears both, so I'll call it instead of keeping the loop. I need to confirm it really empties the list that getSelection() reports and that the panel reloads from.

To pin this down, the band test ends with a click on nothing. I'll keep the check that the selection is empty, then call timelinePanel->refresh() and check again. That second check is the one the old loop should fail.

The hover feedback gets its own test, ThePointerShowsWhatAPressWouldGrab. It sets up a cue at 2 s lasting 2 s and a memo "Verse" at 7.5 s lasting 1 s, then runs a case table through mouseMove and getMouseCursor. In the strip just below the wave, a cue's edges should give left and right edge-resize cursors. Its body when locked should give a dragging hand, and empty strip space should give the normal pointer. Near x 3 in the wave, the answer depends on the lock: unlocked it is the trim-start handle with a left-right resize cursor, locked it is the playhead at 0 with a hand. Locking also turns the hand at (800, 120) back into a normal pointer, so the cursor logic has to read the same lock and mode checks as mouseDown. Otherwise the pointer could promise a grab the press will not perform. The cursor choice probably lives in mouseMove in the editor; that still needs writing or checking.